When the extra-skill search runs, the slot codes that phase 1 reports come back in a different order from run to run, even with the same conditions. The order depends on which worker happens to answer first. The list should be the same every time for the same conditions, so results can be reproduced and compared.

Separately, there is no way to set, through the simulator's services, after how long into a job the build worker starts its helper threads. Tests and benchmarks need that control alongside the thread count.

Today each phase 1 reply is filtered and appended straight onto `foundExtraSkills` as soon as it arrives. The filter looks up the code's key in the wanted levels (absent keys count as 0) and keeps the code only if its level is strictly above that. Because of this, the list follows the order of the replies rather than the order of the check lists. I want to buffer each worker's accepted codes by worker id. Once `pendingWorkers` is empty, I append them in `extraWorkers` order, which is the order the check lists were dealt in, and then move on to phase 2. I prefer this to sorting the final list because it keeps the grouping per worker that the logs already describe. A worker that found nothing simply contributes nothing.

The buffer has to be cleared when phase 1 starts and again when phase 2 deals out its lists. That way a leftover entry from an aborted or earlier phase cannot leak into the next one. phase2Reply probably wants the same collection, and I still need to look at how it records its codes.

To make the rule testable without a loaded coordinator, I'll make two pieces static. One is the wanted-levels computation, so it takes the conditions rather than reading `_load`. The other is the per-code reporting test. `wantedLevels()` becomes a thin wrapper around the static version.

On the services side, I'll add a helper delay in milliseconds next to `searchThreads`, where a value below 0 means the worker keeps its own delay. I'll also reword the thread comment to say that the program's services use ParallelWalk's default.

Tests should pin down three things. Replies arriving in reverse worker order must give the same list. A code whose level equals the wanted count must not be reported, while one above it must be. A key absent from the wanted levels must behave like 0.